Today options and a newly entered high-score name reach disk only when the program quits through its exit handler. If the process never quits cleanly, for example in the web build where a tab is closed, changed settings and new names are lost. Quit keys and menu items also call exit directly, so the quit name entry runs inside exit, where some platforms cannot wait for input. The configuration and score table should be saved as soon as they change, and the quit-time name entry should finish before exit starts.

Right now shutdown_game, registered with atexit, offers the name entry and then calls write_back_files. That is the only place the stored files are written. The quit paths (Escape and the quit item in the main menu, Alt-F4, SDL_QUIT in the menu loop and in play input) all call exit(0) directly. So the name entry blocks inside exit, and nothing is saved unless exit runs. I'll make the write-back logic a shared save_stored_files, keeping its rules: no write until the config has been read, and never write over a table that could not be read. options_menu will call it when the menu is left, and enter_high_score will call it once a name is stored. All those exit(0) calls become request_quit. request_quit will set quit_in_progress and run offer_high_score before exit(0). shutdown_game then needs its own shut_down guard, and it offers the name only when quit_in_progress is not yet set, which covers fatal-error exits.

The test goes in this file. It pushes a speed change plus Escape into options_menu and checks the config file right away. Then it enters a 450 score with a typed letter and checks the table on disk. In EXPECT_EXIT, request_quit with a 420 score must fill the typed name into the table before the atexit handlers run, and after the exit that row has to be on disk.